When a run leaves some component equations off, the CSV tables written with --csv show nonzero values for those components. A water flood that solves neither gas nor polymer solution is one example. The values are tiny guard values near 1E-53, or the gas dissolved in the produced oil. The listing's well summary prints 0 for these components. Both wells.csv and results.csv should also give exactly 0 in every row for the rates and cumulatives of any component whose equation is off. Components that are solved should keep their rates.

Today wellRow builds each rate by multiplying the unit factor by FLOWO, FLOWW, FLOWP and FLOWG. It builds the produced and injected cumulatives from CUMPB and CUMIB. None of this looks at whether the equation for that component is solved. For a run with the gas or polymer equation off, those flow terms still hold the guards against a zero division, and FLOWG also carries the gas dissolved in the produced oil. So the table shows values the listing reports as 0. I will form a 0-or-1 switch from each KEQO, KEQW, KEQG and KEQP (on when it is at least 1). I will multiply every rate and cumulative by it, keep the existing +0.0 and add it to the produced cumulatives too, so no negative zero shows up. Clamping small magnitudes instead would hide real small rates, and the listing itself decides by the equation flag, so the flag is the right key. The water cut and GOR ratios then take the zeroed rates, so GOR becomes a 0/oil ratio rather than a ratio of guard values.

The results.csv rows for gas_rate, polymer_solution_rate, cum_gas and cum_polymer_solution need the same treatment. Where they are built still needs a look. The test runs the waterflood1d example with --csv. It checks exact 0.0 in every row of both tables for the gas and polymer columns, including the injected cumulatives in wells.csv. It also checks that the last oil rate stays positive, to show solved components are untouched.